Rounding money amounts to two places goes through a full call into the interpreter's round for float inputs. Ints already skip the call when round is the stock builtin. Floats are the common case in the betting loops, so they should skip it too, with identical results.

Right now round2 looks up the global `round`. If it is the stock builtin saved in `state.stock_round` and the argument is an exact int, it returns the argument as-is. Everything else, including plain floats, goes through `py::call` with `state.two_digits`. That call costs a lot per amount, and floats are what the strategy math mostly produces. I want to keep the identity guard, so a user-replaced `round` still gets called. I also want to keep the exact-type checks, so float subclasses and other numeric types still go to the real call.

Inside that guard I add a float branch. It computes the result natively via `core::round2` on `PyFloat_AS_DOUBLE` and wraps it with `Owned::checked(PyFloat_FromDouble(...))`. The whole point depends on `core::round2` matching Python's `round(x, 2)` bit for bit. That means correct rounding of the decimal representation with half-to-even, and no naive multiply-by-100. I still need to confirm that helper does this. Tests should compare it against the builtin on tricky values like 2.675, 0.125, negatives, -0.0, large magnitudes, inf and nan.